When the results poll comes back empty-handed, nobody can tell why. A failed fetch of the XML feed is swallowed silently. A feed that arrives but holds no well-formed draw also fails without a word. A failure to write the newest-draw file (normally data1.txt) only goes to standard error. The host application already has a place to collect errors and should hear about all of these. It should not hear about a fetch that was aborted because the program is shutting down. Without this, stalled results are hard to diagnose.

Right now FetchXmlLines catches FetchError and returns nullopt without keeping the error. PollXmlFeed then returns false, and it also returns false when NewestDrawOfXml finds nothing, again without saying why. ExportNewestDraw goes through WriteFileAtomically, whose only trace is TraceFileError's fprintf to stderr. FeedContext has no channel for any of this, so I am giving it an optional ErrorSink pointer, null by default, and routing everything through it.

In this file I am adding a small helper that checks context.errors for null and reports a "poll failed: " message. The fetch path reports error.what() for any kind except FetchError::Kind::Aborted. An abort comes from the stop flag in FetchOptions and is expected, not a fault. I am building the URL once in PollXmlFeed and passing it to FetchXmlLines. That way the "no well-formed draw in <url>" message names the exact feed without joining the URL twice. MergeNewestDraw and FetchTextFeed both pass context.errors on to ExportNewestDraw. ExportNewestDraw's new parameter defaults to nullptr, so other callers probably compile unchanged, though I still need to check them.

The file-write side is simplest if FileErrorText builds the "Can't open file ...,error=N" text once. Then stderr and the sink get the same words, and the documented trace line keeps its wording. Tests should check several things. A fetch failure reaches the sink. An aborted fetch reports nothing. An XML body with no valid draw reports the URL. A failed data1 write reports the same text that goes to stderr. A null sink must never crash, and a successful poll must report nothing.